When a write finishes, or its output moves into a kept block, the memory sink hands its whole buffer to the store of kept pages. That includes the unwritten room at its end. The store's bound then counts pages nobody wrote, and useful blocks get pushed out. Only the written pages should be kept.

Today the destructor and `move_to_kept` both call `memory::give_back_pages({data_, capacity_})`. That hands back the full capacity. Past `size_` there is often room that doubling left, or pages an earlier call wrote into a kept block and this call never touched. The store counts everything it is given against its bound, so that tail crowds out blocks worth keeping.

I'll put this behind one private helper, `give_back_written`, used from both places. It trims the pages with `memory::shrink_pages` to `std::max(size_, kFirstCapacity)` and then gives back what is left. The tail goes to the system.

A buffer of the first size stays whole. Cutting it and growing it again on the next write costs two system calls for very little memory, and small writes would pay that cost.

The header comment should say that only the written pages are kept. Tests should cover two cases. First, a buffer grown well past its output returns only its used pages to the store. Second, a small write keeps its first-size buffer intact.